The paper size list still opens the catalogue database by itself for each request. The other catalogue readers are moving to one shared way of reading. This reader should use it too, and should still create the database when it is missing, so that all readers behave the same.

Right now GetPaperSizeList calls CatalogueDb::Open() with no mode. It prepares a Statement by value and walks the paper_size_infos rows, leaving out paperSizeId 13. The category, template and group readers are all switching to ReadSession::Begin. The product search now needs its query to run inside the same session in which the search index was found. So the plain readers should follow the same pattern, or the catalogue ends up with two ways of opening it. The old call used the default open mode, which probably creates the file, so I pass ReadSession::Missing::kCreate. That matches Categories and RunProductQuery. The read-only readers, by contrast, call Begin() with no argument.

Prepare now hands back a Statement& that the session owns. The reference must not outlive the session. Here it doesn't, because the session lives in the if scope. The include swaps CatalogueDb.h for ReadSession.h. The SQL, the filter and the row loop stay the same. A test should check that the XML output is unchanged, that id 13 is still left out, and that the database is still created when it is missing.